Our own test helpers (temporary directories, environment overrides, file read and write helpers, wait_until, the fake wine prefix, the HTTPS test server responses, and the Succeeded / FailedWithMessage matchers) live in a namespace called `testing`, the same name googletest uses. Inside our namespaces, `testing::` then means our helpers while googletest has to be written `::testing::`. This is confusing to read and easy to get wrong when writing new tests. Move the helpers to a namespace with a distinct name and update every test that uses them, with no change in test behaviour.

Across the test suites, helpers are reached as `testing::read_file`, `testing::write_file`, `testing::wait_until`, `testing::TempDir`, `testing::ScopedEnv`, `testing::FakeWinePrefix`, `testing::HttpsResponse`, and the matchers `testing::Succeeded` and `testing::FailedWithMessage`. In the same files, googletest itself is spelled with a leading colon pair: fixtures derive from `::testing::Test`, and the recovery test reads its log with `::testing::internal::GetCapturedStderr()`. That split tells me what is going on. Our helper namespace is probably nested under `castwell`. From inside `castwell::app`, an unqualified `testing` therefore finds ours first and hides googletest's.

The result works, but it is fragile. Whether `testing::X` means our code or googletest depends on which namespace the test sits in, and on whether someone remembered the leading `::`. A new test that writes `testing::Test` or `testing::HasSubstr` inside our namespace gets a confusing lookup error, or worse, silently picks up a same-named helper of ours. Readers also cannot tell at a glance which library a call belongs to.

One option the code already hints at is to keep the name and insist on `::testing` for googletest everywhere. That is a convention nothing enforces, and the collision stays in place. Another is a set of using-declarations at the top of each file, but that only hides the problem per file. Renaming our namespace to `test_support` removes the clash at its root. After the rename, `testing` can only mean googletest and `test_support` can only mean our helpers. The rename is purely mechanical: the same functions and types, under a new qualifier.

The helper headers and their definitions have to move into the new namespace too. I still need to check that nothing else, such as a test main or a CMake-generated source, refers to the old qualified names. Every test file needs updating: the install-task tests, the start-install tests, the external-URL opener tests and the catalog cache tests. The using-declarations for `Succeeded`, `FailedWithMessage`, `ScopedEnv` and `TempDir` switch over as well. Uses that are already qualified as `::testing::` stay exactly as they are, because those really are googletest. I should not "normalise" them, since dropping the leading `::` would still work but loses the explicitness.

The longer name pushes a few lines past the column limit. The `server.serve` call that builds an HTTPS response from a read package file needs wrapping onto a second line. The multi-line `write_script` call in the opener test needs its continuation strings re-aligned under the new opening parenthesis. In the recovery test, the two-line `write_file` of the journal needs no such attention. Only formatting changes there. The script text, the JSON written to the journal, and the expected strings must stay byte-for-byte the same.

No new test is needed. The check is that the whole suite compiles with the new qualifier and that every existing test still passes unchanged. That includes the real-thread install that waits for the "completed" status, the two concurrent installs, and the start-up recovery that must leave the untrusted staging folder and its journal untouched. A leftover `testing::read_file` anywhere would fail to compile, so the compiler does the sweep for me, as long as the old namespace is fully removed rather than aliased.